The CSV fuzz check and the CSV tests each keep their own private copy of a small device that cannot seek and hands back bytes a block at a time, like a pipe. The two copies have already drifted: different block sizes, and one opens itself while the other does not. Both should use one shared helper, so non-seekable reading is exercised the same way everywhere.

Right now the fuzz check defines a `Pipe` in its anonymous namespace. It opens itself read-only in its constructor and returns at most 777 bytes per `readData`. The test file has a near-identical `Pipe` that caps reads at 1000 bytes and does not open itself in the constructor. Both report `isSequential()` as true and refuse writes. Keeping two copies means any fix to one silently misses the other. I'll move the class into `testsupport::Pipe` in `support/Pipe.h` and include that header from both files.

The main difference to settle is who opens the device. I'll follow the test file's version and leave opening to the caller, so `checkCsv` has to call `pipe.open(QIODevice::ReadOnly)` itself before `readRows`. In the test file, a `using testsupport::Pipe;` keeps the existing call sites unchanged. I still need to check how those call sites open the device. The block size is worth keeping odd and small so that records and multibyte characters are split across reads; I'll look at which value the shared class uses. Both build targets also need `support/` on their include path. What must still hold afterwards is that the fuzz check's piped read gives the same rows as the buffered read, and that the sequential CSV tests pass unchanged.